On a long, narrow field the ball pair search goes wrong. A strip only a couple of cells wide but tens of thousands of cells long can have more than 65535 bucket rows. Past that point the fast neighbour search either misses or invents ball contacts, so the step drifts away from the full walk. The fast path should give exactly the same results as the full walk on any field shape. That includes very long strips and fields too wide for the per-row bucket bit sets. There should be a regression test that steps such fields and compares the two paths.

The grid keeps a per-row 64-bit set of occupied buckets in `used_`. It does this only when a row, ring included, fits in 64 buckets. For each ball it also stores `rc_`, a 32-bit word that packs the bucket row and column as row << 16 | column. The search reads the row as rc >> 16 and the column as rc & 0xffff. It then walks three rows of `used_` and three bits around the column. Insert and Remove pack and unpack the same word. Sixteen bits for the column is waste, because `used_` only exists when the column is below 64. Sixteen bits for the row is too few. Once a long, narrow field has bucket rows past 65535, row << 16 overflows the 32-bit word, and the row read back lands on the wrong line of `used_` and `head_`.

I could widen `rc_` to 64 bits, or store row and column separately. But the column bound already gives a tight layout: six bits is enough for a column below 64. So I pack row << 6 | column and unpack with rc >> 6 and rc & 63. That leaves 26 bits for the row, and the array size stays the same. The same encoding has to change everywhere it appears: the two search loops here, `Insert` and `Remove` in the grid source, and the comment on `rc_`, which should explain why the shift is 6. Edge cases stay as they are: c - 1 and row - 1 still rely on the empty ring, so the column is at least 1 and the row never goes below zero. Wide fields still skip `used_` entirely.

The test should step fields of odd shape with fast paths on and off, and require identical ball states at every step. One field is a 2-wide strip whose balls sit around the 65536-bucket mark, where a 16-bit row would wrap. The others are wide busy and mixed fields, which exercise the path where `used_` is empty.